Loading a cloud document trims the word shadow off every stored word box, as if the editor had written each one. A hand-written box then loses space its glyphs need. Stored boxes should be taken as written, with the shadow added on top as documented.

Right now, when a word has StartingBounds, Apply turns it into a box with boxFrom. It takes ceil(ShadowOffset()) off Right and Bottom, but only where the width or height is larger than the shadow. Then it calls SetBounds and BuildOutline. The idea was that saved boxes already contain the shadow, so removing it lets a save and a reload keep the box the same. But the loader cannot tell a box the editor saved from one a person typed in. A hand-written glyph box therefore ends up smaller than what was written. I could try to guess where a box came from, but nothing in the document says so. The simplest fix that matches the documented behaviour is to pass the stored box straight to SetBounds and let BuildOutline add the shadow. That also removes the odd case where a box no bigger than the shadow was left untrimmed.

As a result, a loaded word's Right and Bottom now come out larger than the stored values, by one pixel in the test setup. Saving after loading grows each box rather than keeping it. So the document tests need updating: the test saveAfterLoadNeverShrinksBoxes gets a new name, the checks that a save and reload gives identical bytes are dropped, and the expectations in loadingDoesNotLayOut and readsOptionsAndWords move up by one. The editor tests should require that Right and Bottom strictly grow, while Left and Top stay exactly as stored.